The editor window's tests and the Library's tests each drive their own scripted prompts, and the two sets of answer lists share names such as openAnswers and saveAnswers even though they answer different dialogs. The goal is one shared scripted-prompts helper that both test suites use. Each file dialog's answers should be clearly named, so an editor-window test can't feed the Library's queue by accident and the reverse can't happen either.

The scene helper in this test file queues answers for the editor's Load, Save As and Split dialogs through prompts.openAnswers and prompts.saveAnswers. In the shared prompts class, openAnswers becomes the Library's list of file lists and saveAnswers becomes the Library's saveFile queue. The editor's openFile and saveFileAsTypedNoConfirm now read openFileAnswers and saveAsTypedAnswers. If the old names stay here, the load() helper, the Save As writer and the Split writer would feed the wrong queues. The editor dialogs would then find nothing queued, count as unexpected and act as Cancel, so the "toldFailure" checks would measure the wrong thing.

I'm renaming the three uses rather than adding aliases in the prompts class, because aliases would bring back the ambiguity the rename removes. The other test drivers and the Form1 tests need the same renames, including openCalls and saveCalls becoming openFileCalls and saveAsTypedCalls, and MessageIcon becoming Severity. The tests should still pass unchanged and keep unexpected at zero.